When the mail check stops because an index or counter file is missing, the message does not say which file. If Trash.box or ENTRY.LST is gone at the start, the failure names nothing. If ENTRY.INI is gone after the mails have moved, it names the last entry line it read, which points the user at the wrong thing. The message should name the missing file's path and the reason, in Japanese. Separately, restoring a mail whose file is unusable should name the mail whose file is missing, instead of repeating the check's request to move the file aside.

Today every one of these failures goes through `msg::checkFailed(fileName)`, which puts a name between a fixed head and tail. The slot is filled with whatever the check was working on. At the start, before any entry is read, that is nothing, so a missing Trash.box or ENTRY.LST gives `checkFailed("")`. After the move, a missing ENTRY.INI gives `checkFailed("M0000001.ALM:kept")`, which is the last line of the index and not the file that failed. The cause is that the message reports the position in the index, not the file that could not be opened.

I don't want to push the path into `checkFailed` itself. Its slot is shaped for a mail entry, and putting a file path there would read as if a mail were at fault. Instead I'll give the check its own message for a missing index or counter file. It keeps the "メールチェック処理に失敗しました。" line and adds, on a new line, the usual file-failure text: `msg::fileFailure` with the full path, `msg::kCannotOpen`, and `msg::systemReason(ENOENT)`. That way the reason comes in Japanese, the same way other file failures are reported, and the path is the one the code tried to open: `trashBox()`, `inbox("ENTRY.LST")` or `inbox("ENTRY.INI")`.

The restore side of the unusable-mail-file case changes too. A pipe, a link to a device, a folder, or a registered mail in place of the mail file is still treated as missing by both commands. The check keeps asking the user to move it aside. The restore now names the mail whose file is missing through `msg::mailFileMissing(name, …)`. The test pins only the prefix `mailFileMissing(c.name, "")` with `starts_with`, since the tail may carry a reason I don't want to fix in the test. Exactly one message must be shown, and the file tree must be byte-for-byte unchanged. Nothing may block on the pipe.

The edge cases stay as they are. The check still fails and changes no file when the index is missing at the start, and the junk list stays empty. When the counter file goes missing after the move, the mails have already moved, so they stay listed, the count is not shown, and the junk list holds one entry. The CLI test for a failing counter file must expect the new text on stderr, built from `inbox() / "ENTRY.INI"`. The case where no mailbox folder is set still prints `kMailboxNotSet`, and the exit status stays 1. I'll rename the two check tests so their names say the file is named. I'll also reword the comment on the unusable-file test, which now says the two commands report differently.

The tests should pin the exact message vector for both missing-file cases, each built from the same helpers the code uses, so that a change in wording in one place shows up. They should also pin that the files are unchanged, or changed exactly by the move, and the junk-list count. Whether other callers of `checkFailed` remain should probably be looked at once the new message is in place.